The floor-change code reaches into the enemy side of the game: the routine that clears a defeated boss's floor empties enemy bullets and enemies from there, and the boss behaviour code still pulls in headers from the old frame and player folders. I want floor changes to depend only on world code, with boss-floor clearing living beside the rest of the boss logic. Boss behaviour should reach effects and the other shared state through their new homes, not a generic pool switch. Game behaviour must stay exactly the same.

Right now clearBossFloor sits in the floor-changes file. It checks that the boss index is within 0 to 6, that bossDefeated for that boss is set, and that mapName matches the boss's floor in a seven-entry table. If all three hold, it calls floorSwitchChange(0), then clearEnemyBullets and clearEnemies. Those last two calls are the only reason that file includes enemy and pool headers. The boss behaviour file already includes enemies/bullets.h, enemies/enemies.h and world/floor_changes.h, so it can make all three calls directly.

I'll move the function and its floor table into the boss behaviour file and add cstring for strcmp. Everything else stays as it is: the early returns, the order of the calls, and the zero argument that turns off the burst effects. The declaration probably has to move from the floor-changes header to the behaviour header, and every caller still needs a check. While I'm in the file, its includes move to core/assets, core/input, core/scene and world/effects, world/player, world/progress. I expect world/progress to supply bossDefeated.

startExplosion finds a free slot with findFreeSlot(EffectPool). Effects now own their array in the effects file, which gives a direct free-effect lookup. I'll call that instead, since the generic switch now only forwards to it anyway. startExplosion must still return -1 without drawing random numbers when every slot is busy.

A test should check four things. Clearing boss 2 while on "040" after that boss is beaten applies the switch rules and empties bullets and enemies. Being on the wrong floor, having an unbeaten boss, or passing an index outside 0 to 6 changes nothing. A full effect pool makes startExplosion return -1.